Three test fixtures, HostileTest, SerialLineTest and LifecycleTest, each copy the same setup: they ask for a free port to serve as the listener-less port that quiet bridges poll, and each keeps its own temporary working directory. That duplication should live in one place so the fixtures cannot drift apart.

Right now each of the three fixtures derives straight from ::testing::Test. Each has an identical SetUp that calls peers::freePort, asserts it succeeded with the error message, and stores the value in refusedPort. Each also declares a TempDir member named dir and an int refusedPort set to 0. The fixtures differ only in their helpers: quietArgs, startBridge and runToEnd. The port and the directory are the shared piece, and they exist because of quietBridgeArgs. So I'm putting a base fixture in the peers header, next to quietBridgeArgs and freePort, instead of using a free helper that each SetUp would still have to call and store.

The header then needs to include gtest. Each subclass drops its SetUp and its two members. None of them overrides SetUp, so the base SetUp runs unchanged. LifecycleTest names the type TempDir without a qualifier, and the base spells it harness::TempDir, so I should check that they are the same type. ASSERT_TRUE inside SetUp stops the test when no port can be had, exactly as it does today. The existing tests in all three suites should pass as they are.